The dash and space delay sliders keep their timing in several separate places: the timers' starting intervals, the status bar's starting text, the slider range and start position, and the settings check. They agree only by hand, so changing the scale or the start would leave some of them wrong. All of them should follow one definition of the timing, and both sliders should behave alike.

Today the delay formulas, DelayTime at 25 per step and SpaceDelayTime at 25 per step plus 100, sit as free functions in the form's source. Beside them, Timer1 starts at 150 ms, Timer2 at 250 ms, panels read "DT: 150 ms" and "SDT: 250 ms", and both sliders run from 1 to 20 starting at 6. SliderPosition repeats the 1 to 20 bounds. These values agree only because 25 × 6 is 150 and 150 plus 100 is 250. The code never derives one from another. endDrag takes a bare QSlider and a hint, so the handlers for each slider probably repeat the same work with their own timer, panel and settings key.

I mean to move the scale and the formulas into a shared timing header, and give Form1 a small DelaySlider record. It holds the slider, its timer, a function for the delay, a function for the text, its panel, its drag hint and its settings key ("dt" or "sdt"). One scrollDelay, changeDelay and endDrag then serve both sliders. I prefer this to keeping two sets of handlers that share only endDrag, because the panel number and the key are exactly what drifts. The timers take their starting interval from the start position, and panels 2 and 3 are filled from the record, not from literal text. The Slider handlers and Form_Load still need a look so they use the records too. A test should check three things: the starting intervals match the panel text, a saved position outside the range is ignored, and after a drag ends the first panel goes back to its normal text.